The level file for a match lives in a global static, `Partie::fichierNiveaux`. The entry point writes to it from the command line. The menu also overwrites it temporarily when the player picks their own levels, and then puts it back. Tests have to set and reset the global themselves. This shared mutable state is fragile and leaks between tests. The menu should know which level file the game uses, and each match should know the file it plays. No global should be involved.

Right now `Menu::choisirNiveaux` compares `Partie::fichierNiveaux` with `Niveau::fichierParDefaut` to decide whether levels are imposed. `Menu::lancerPartie` saves the static, swaps in `Recueil::fichierDuJoueur()` when the player chose their own levels, runs the match, and then restores it. `SDL_main` assigns the static when `options.niveaux` is non-empty. If anything between the swap and the restore throws, the global stays wrong. The test has to remember to reset it, and it even checks that the file was restored "for that match only".

The menu already stands for the game session, so I'll give it the file as a constructor argument that defaults to `Niveau::fichierParDefaut`. It keeps the file in a const `fichierDuJeu` member. `Partie` takes the file in its constructor and stores it as a const member. `Normal1j` and `Coop2j` forward it, with the same default. `lancerPartie` then picks the player's file or `fichierDuJeu` and passes it straight to the match, so there is nothing to restore. Keeping the static and wrapping the swap in an RAII guard would still leave the global shared, so I'd rather remove it. `SDL_main` passes `options.niveaux`, or the default when that is empty. Any other code that reads `Partie::fichierNiveaux` as a static probably needs a look, because the static's definition goes away.

The test helper `menuApres` should take the level file, with the default. The command-line test then builds a second menu with "niveaux.lvl.choisi". It should check that choosing one player goes straight into the match and skips the level-choice screen, even though the player has playable levels of their own. That pins the "imposed file holds for every match" behaviour without touching any global.